On the set-up and result screen, every operator action is passed up as a signal. This covers choosing a method row or a sample type, toggling the extensometer, typing into the input lists, dragging the manual-correction slider and pressing recalculate. The window then decides what each one does to the engine. That behaviour is spread outside the station controller, which already owns choosing a method and showing results, so the two are hard to follow and to test together.

The screen should hand these choices straight to the station controller and refresh itself from what the controller reports. The window should no longer relay them. The behaviour the operator sees should stay the same.

Today the screen is built from a `SetupLines` value and only emits signals. Each input list's `OnEdit` emits `listEdited(group, row, text)` for groups 0, 1 and 2. A change of `Mirandex` row emits `methodChosen`, except while `listsReloading_` is set. `ObrazecList` activation emits `sampleTypeChosen`, and `TENZ_ON` emits `extensometerToggled`. The `TrackBar5` slider emits `manualPointMoved(correctionRow_, position)` and `RASCHET` emits `recalculateRequested`. Whoever listens does the real work: calling `SelectMethod`, storing values, refreshing lists and recalculating. The screen's class comment even says what the choice does "is the window's".

The station controller already has `ChooseMethod`, `SyncZone` and `ShowResults`, so the effects of a choice are split between it and the window. I want the screen to hold a `StationController&` and call it directly, and I want the controller to own one operation per action. That means choosing a row (asking first when leaving a verification that has readings), choosing a sample type, switching the extensometer, committing a list edit, setting a manual point, recalculating, and setting a result-plot axis. The screen's `lines_` can then come from `station.Lists()` instead of being passed in.

I could keep the signals and have the window connect them to the controller. But the screen also needs to react afterwards: reload list 3 and redraw the plot grid after a manual point, or reload all lists after a recalculation or an axis change. So the controller methods return a bool, false when there is no engine or no current method, and the screen refreshes only when it gets true. That keeps the view's redraws in the view and the engine's state in the controller. The result plot's `axisXChosen`/`axisYChosen` get the same treatment: store `fOX` or `fOY` when the method has the key, then recalculate. I keep `extensometerToggled`, but it now fires only after the station has taken the switch, so the window can still react to it. `command` and `closeRequested` stay as they are.

The edge cases come from the controller returning early. With no engine, every action is a no-op and nothing reloads. The `listsReloading_` guard must stay on the `Mirandex` handler, or reloading the lists would choose the method again. When the method is reselected for a new sample type or for the extensometer, the lists reload but the sample type is kept: I only set the passed one when `SampleType()` is negative. An edit to group 1 also has to refill the verification table, and a refused edit shows the stored value plus an error message. The controller handles both.

Other parts have to change with this. The header drops the old signals and the `SetupLines` constructor, and it gains `Choice()`, the reselection handler, `SwitchExtensometerOn` and the verification caption setter. The place that builds the screen passes the station. The window's old connections go away. It probably has to connect the controller's new `methodReselected` and `listsChanged` signals to the screen's reload paths. The verification logic moves into its own object owned by the controller, replacing the old `verificationRequested` and `leavingVerificationAnswered` signals. I still need to check every caller of the removed signals.

Tests should pin down several things. Without an engine, none of the actions touches anything and `extensometerToggled` is not emitted. A manual point with a current method stores the point and refreshes list 3. Recalculate resets the elastic bound percent, sends command 48 and refreshes list 2. An axis choice writes `fOX` or `fOY` before recalculating. A sample-type choice writes `fPos` and applies `fSpd` when the method has them. A reselection keeps an already chosen sample type.